When a run log stops being written partway, the incomplete-report says the file holds no line from game N on. If the file could not be cut back to its last whole line, though, it may still end in a torn line, and the report says nothing about that. The report should say so, with the reason. Failures to open a log should also be raised as file errors, so they are never confused with faults in the program itself.

Today `WriteOut`, after a short write, finds the last whole line that reached the disk. It then calls `ftruncate` to `onDisk + kept` and ignores any failure, on the assumption that a failure means the target is not a regular file. Then it calls `Fail`. `IncompleteReport` reads only `name`, `error` and `missingFrom`, so a failed cut is invisible. The cut is also attempted when nothing torn exists, that is when `done` equals `kept`, so a harmless failure there would be reported for no reason. I'll truncate only when `done > kept` and capture `errno` right away. Then I store it in a new `cutError` field on `Log`. I set that field after `Fail`, because `Fail` may well reset per-log state; that still needs a check. `Open` must clear `cutError` along with `error` and `onDisk`. The report sentence then ends either with "." or with a clause that the file may end in a partial line, giving `strerror` of the cut error. That needs `<cstring>` here if it isn't already included.

The open failure in `Open` switches from `std::runtime_error` to `FileError`. That matches the new rule that only file failures may be shown as a disk problem, and `FileError` is still a `runtime_error` for existing catch sites. Tests should cover three cases. A write torn mid-line with a failing truncate must produce the partial-line wording. A torn write whose truncate succeeds, and a write stopped exactly on a line boundary, must keep the plain "on." ending. A reopen must clear the flag.